Several source files, this GUI test file among them, don't match the project's clang-format style. Many lines run past the column limit, and a few constructs come out badly or unstably when the formatter touches them. So running the formatter produces a noisy diff, and any real edit in these files drags in unrelated reformatting. I'd like the sources brought in line with the formatter so that running it changes nothing. The tests must check exactly what they check today, and the compiled behaviour and the bytes written to the config file must stay identical.

The test file does the right things but is laid out by hand, and several lines are too long. The `editedFile` helper chains six `replace` calls onto three physical lines. The `chkWeapon` loop packs its geometry into one brace list, including a nested ternary for the width. The geometry check builds its failure message inline in `QVERIFY2`. The tab-order test puts a structured-binding `for` over four pairs on a single line. The file-descriptor lambda is a one-liner. Under a column limit the formatter would break all of these at awkward places. The aim is to lay each one out so the formatter accepts it as it stands.

For most of them, plain wrapping is enough. The chained `replace` calls read best one per line, since each is one edit to `kInitialFile`. The long `QVERIFY2`, `QVERIFY` and range-for lines can wrap at a natural operator or argument boundary. The descriptor lambda gets a body on its own line. The weapon loop is the one spot where I'd rather restructure than wrap. Pulling the width ternary into a local `width` gives the row call room to fit, and it names what `i == 2 ? 1755 : i == 10 ? 1575 : 1335` means. Using braces around the loop body is the cost of that.

The tab-order test needs more care. `expected << "txtFrequency" << "Command1" << "chkWeapon_0"` is the kind of `<<` chain of string literals that clang-format likes to break after each literal. That would spread a trivial tail over three lines. Appending a single `QStringList{...}` instead keeps it on one line. `QStringList`'s `<<` with a list appends every element in order, so `expected` ends with the same three names in the same order as before.

The other files need the same treatment, with a few extra points. `struct stat info {}` reads to the formatter like a struct definition and gets reshaped. Writing `= {}` still zero-initialises and is stable. In the encoding table, a UTF-8/Latin-1 expectation is split into adjacent literals so that `\x80` doesn't swallow the following `5` and `??!` isn't read as a trigraph. Fixed-length octal escapes plus an escaped `?` give the same bytes in one literal. I must check that `\351` and `\200` really are 0xE9 and 0x80. The number tables are grouped by hand and should be fenced with clang-format off/on rather than reflowed. The `TemporaryFile` constructor can take its path by value and move it, which means including `<utility>`. `flagSlot` moves its sum into a local `slot`, and the message initialiser just wraps differently.

There are edge cases where a wrap could quietly change meaning. The `messagefrequency= 12` replacement keeps its space, since the test depends on that exact text. In the `QVERIFY2` geometry check the tolerance stays `<= 1` on all four components. In `IsFrequencyNumber` the comment about zero moves next to the condition, but the early `return true` must stay. None of this should alter control flow, so the whole change has to compile to the same behaviour.

For verification, the existing tests are the specification. The layout test, focus-order test, write-failure test and descriptor-leak test should all still pass unchanged. The same goes for `FormatConfigFile.GivesTheExactBytes`, which pins the exact written bytes, including the rewritten escape row. Beyond that, the check that matters is running the formatter over these files afterwards and getting no changes.